The skin generator has no artwork for the IR slot rows or the mixer strips. Each row needs a background that shows the row over its drawer band, bounded by the column edges, and a hairline between neighbouring rows. Without these, the new select and mixer panels have nothing to draw behind them.

The paint helpers in skingen::paint today cover canvases, plus marks, text and colour mixing, but nothing for a row-and-drawer layout. The IR slots and the mixer strips both open a drawer of one row's height beneath them (the mixer panel moves strips down 64 pixels), so both need the same image. That image is rowHeight of bg1 stacked over rowHeight of drawer colour, with a one-pixel line-coloured edge on each side. I'll add two functions to the paint header, rowBackground(width, rowHeight) and rowDivider(width), so both panels use one definition instead of each painting its own. The implementation uses palette colours, so the paint source will need SkinGen.h.

The divider is width−2 wide and 1 high, meant to be placed at (1, 0) of every row but the first, so it sits between the side edges. To make the drawer read as lying under the row, I'll put a dark one-pixel edge where the drawer band starts and a faint shadow just below it. A test should check that the background is width by 2·rowHeight and that its side columns are the line colour. It should also check that the top band is bg1, that the lower band is the drawer colour apart from its shadowed top rows, and that the divider is width−2 pixels of line colour.